Mail intake works only through global state. It always reads standard input, writes its result into the global g_mail, keeps the badheaders and blacklist databases in file-scope handles, and returns just a bool. Callers and tests have to redirect standard input with dup/dup2 and then read the global back. Two intakes cannot be told apart, and nothing outside intake has a clear owner for the message state. The wanted outcome: intake reads from a file descriptor the caller gives it and returns the message's state as a value. All current behaviour, codes and log lines stay the same.

Today mail_intake resets g_mail to a fresh MailState. It opens badheaders_db and blacklist_db into namespace-scope StoreHandles and applies forced receivers and the forced sender. Then it calls read_headers, which builds a LineReader on STDIN_FILENO. It sets CODE_NO_ADDRESS and does the robot-sender check, closes both stores, logs the DEBUG line at loglevel above 2, and returns whether mail_code is below kCodeNoReplyFrom. read_headers, interpret_header, add_receiver, take_sender, handle_line and decline_automatic_mail all reach into g_mail and the two globals. That reach is why callers must swap standard input and then look at a global.

The need is ownership. A single message being read is a natural unit: its MailState plus the two lookup databases, which by contract are open only while intake runs. I'll put that into a small class in the anonymous namespace. The constructor opens badheaders first and blacklist second, which keeps the WARN/IO order, because member initialisers run in declaration order. The members must therefore be declared mail_, then badheaders_db_, then blacklist_db_. finish() does the whole-message checks, closes both stores and moves the state out. The helpers become private members operating on mail_. The only public members besides the constructor are force_receivers, force_sender, decline_automatic_mail (needed for the null envelope sender case), read_headers and finish.

An alternative the code suggests is simply passing a MailState& and the handles through every free function. That threads three parameters through five functions and still leaves the stores' lifetime managed by hand in mail_intake. The class keeps the lifetime in one place. I'll keep explicit store_close calls in finish rather than rely on a destructor, since StoreHandle's own semantics still need a look. The bool return goes away in favour of returning MailState. The header will point callers to mail_is_answered, which probably lives with MailState and applies the same kCodeNoReplyFrom comparison.

Edge cases to keep exactly. force_receivers sets CODE_FORCED_RECEIVERS before adding, so the blacklist and the maxreceivers + 1 rule still apply to forced addresses. It is only called when the list is non-empty, as before. force_sender takes the dereferenced string now, since the caller has already checked it. The header-count loop still compares in long long and stops once count passes limit. A negative maxheader still reads no header lines, while count stays 0, which exceeds limit, so CODE_TOO_MANY_HEADERS is still set. discard_rest still consumes the whole input. The DEBUG log uses the returned state, after the databases are closed, as before. LineReader's static buffer comment has to change: it is no longer "only one reads standard input" but one intake at a time.

Elsewhere, intake.h drops the declarations of read_headers, interpret_header and add_receiver, because they become private. It includes mail_state.h and documents input_fd and the DEBUG line. The mail_state.h include leaves this file's list because it comes through the header, and <utility> is needed for std::move. Callers of mail_intake must pass a descriptor, probably STDIN_FILENO in the main program, and use the returned state instead of g_mail. Whether g_mail survives at all elsewhere still needs a look.

For tests, the helper can open the message file and pass the fd directly, then check via lseek on that fd that the input was read to its end. The code-table test should compare mail.mail_code, sender and receivers, and check that mail_is_answered agrees with code below 16. Subject and Message-ID, NUL truncation and bad-header matching before unfolding keep their expectations. The fuzzer should hand in a memfd instead of dup2-ing onto standard input.